The private test slapd only listens on an ldapi:// Unix socket, so nothing that needs a real TCP connection to LDAP can be tested against it. Tests should be able to ask for the server to listen on a loopback TCP port as well, and learn its URI.

PrivateSlapd today makes a temp directory, builds an ldapi:// URI from the socket path under it, and starts slapd with "-h" set to that URI alone. Code that connects through ldap://host:port, such as clients that never speak ldapi, has no endpoint to reach. I want an opt-in constructor argument, defaulting to false so existing callers are unchanged, that also makes slapd listen on 127.0.0.1. Tests will need the TCP URI, so I keep it in m_tcpUri beside m_uri and give it a TcpUri() accessor. It stays empty when TCP is off.

To pick the port, I bind a socket to loopback port 0, read the port back with getsockname, and close it. There is a small race before slapd binds the port, which is acceptable in tests. Readiness is still probably checked over the Unix socket only. Start passes both URIs in the one space-separated "-h" argument. A test should build with tcp set, connect to TcpUri(), and search the loaded entries.